When the copies' folder is nearly full, the room-making for backup copies drops copies in an odd order. It empties this month's copies before touching older months, so at a change of month the stale December copies outlive January's. It can also drop every copy for a register that would never fit anyway. It only learns "out of room" from errno, which says nothing when the writer works on another thread or fails for some other reason. The copies dropped should be the oldest whatever their month. A copy that cannot fit even in an empty folder should drop nothing. The writer's own account of why it failed and how big the copy is should be used.

Today `zapisz_do` clears errno, calls the writer's `zapisz_do_pliku`, and on failure sets `brak_miejsca` when errno is ENOSPC or EDQUOT. `zapisz_robiac_miejsce` then asks `kopia_do_usuniecia` for one copy to drop: this month's oldest or, when there is none, the other month's copy written longest ago. It retries while the writer keeps saying it ran out of room. The aim was to keep older months' copies as long as this month's could make the room. In practice the newest copies get sacrificed to keep stale ones. The existing month-change test even enshrines keeping two December copies while January's churn.

The errno channel is the weaker half. It means something only when the writer wrote on the calling thread and left errno set. A writer that refuses because the register is incomplete, or that fails for a reason it knows but errno does not carry, looks the same as "unknown failure". No writer can say how large the copy is. Without a size, room-making cannot tell "drop a few more" from "hopeless", and may strip the folder for a copy that never fits.

So I want the writer to answer with a small result: written, out of room, failed for another reason, or failed for an unknown reason. When it was not written, the result also carries the bytes the copy takes, 0 when unknown. `TCelKopii` gets a virtual `zapisz_kopie` whose default wraps `zapisz_do_pliku` and the errno check, so existing writers keep working. Dumvel's data writer can override it. It already works out the file's size without writing, so splitting that computation out of `zapisz_rejestr` lets it report the real size. It also reports "another reason" when the register is incomplete. An exception from the writer stays a failure with no reason.

Room-making becomes a single step, `zrob_miejsce`, over one list ordered oldest first. That list is sorted by modification time whatever the month. When the file system's clock gives equal times, other months come before this month's, and this month's follow the rotation: from the slot the next copy takes upward, then this run's from slot 0. I keep that ordering inside `kopie_w_folderze` so there is one notion of "oldest", and I drop `kopia_do_usuniecia`. To judge fit I compare real block usage, not byte counts. `wolne` gives the free room, `miejsce_na` rounds a byte count to what a file takes, and `zwalnia` says what dropping a copy gives back, using a new `zajmuje` field filled from `rtl::spaceTaken`. When the size is known and even dropping every candidate would not free enough, nothing is dropped. When the size is unknown, I probably keep the old bound of the largest copy there, so an unknowing writer is not allowed to empty the folder.

Edge cases include a "brak_miejsca" answer with zero size, and a failure that is not for room, which must never drop anything. Links and files that are not the user's must stay excluded, as they are now. A slot holding a folder is still passed over, and a failed copy still takes no slot.

Tests should pin several things. The month-change run should end with none of the old month's copies and three of the newest month's, and the victim file and the link should stay untouched. A register grown past the room should lose exactly the oldest copies needed, checked by the copy numbers left in the folder. A copy too big for an empty folder should leave every copy in place.